The project cannot open Jet 3 (Access 97 and older) databases. The reader rejects them outright and tells the user to convert the file, and it assumes Jet 4 in many places. The on-disk format knowledge should live in one place shared by reader and writer, with the format chosen per file version, so that older files can be read. The Jet 4 writer's output must stay unchanged.

The long-value writer currently pulls its constants and byte helpers from a writer-local `layout` namespace. It writes the 24-bit length with `put24` and the 32-bit pointers with `put32`. The reader keeps a separate copy of the same facts in its own format header. That duplication is what makes Jet 3 support awkward. Jet 3 differs in page size, in data-page offsets and in text encoding, and the offsets and text encoding are hard-coded Jet 4 today. I am moving the shared format into one common module. Reader code asks the `JetFormat` from its page source for version-dependent offsets. The writer only ever produces Jet 4, so I point it at `format::jet4` instead of threading a format object through it.

In this file that means swapping `using namespace layout` for `format::jet4` and calling `encodeFixed24`/`encodeFixed32` in place of the old put helpers. Those helpers must write the same little-endian bytes and keep the header-byte positions: length at 0, kind at 3, pointer at 4. The constants it uses must keep their values under the new namespace: `kLongValueHeaderSize`, `kMaxInlineLongValue`, `kLongValueInline`/`Single`/`Chained` and `kLongValueNextPointerSize`. `RowEncoder` needs the same switch, and the old layout header probably has to go. A test should write inline, single and chained memo values and check that the bytes match what was written before. It should also read them back through the reader.